Whether a document has a file is decided today by looking at its window caption: anything whose caption begins with "Document" counts as never saved. A real file whose path happens to start that way is then mistaken for a new document. Save asks for a name again, closing forces "Save as", and work recovery forgets the file's path. A document should know which file it belongs to, independent of how its caption reads. The caption should keep showing the path, or "Documento N" when there is no file.

In DocumentFileCommands, isUnnamed compares the first eight characters of a caption with "Document". saveBeforeClosing and saveDocument use it on windowTitle(), and saveDocument writes to the caption itself as the path. load and writeAs mark a document as named only by setting its window title to the path. frmDocument::isUntouched and RecoveryWatch::describe call the same static check, so the caption is the only record of the file. Any path that starts with "Document" is therefore read as untitled, and a caption could in principle diverge from the real file.

I want frmDocument itself to hold the file path, with an empty path meaning untitled. Setting the path also sets the caption, so the path is the source of truth and the title only displays it. Once this works, isUnnamed has no callers and should go, along with the header comment that ties captions to names. saveDocument should write to the stored path rather than the title. RecoveryWatch::describe should read the path from the document. It can find the document with a qobject_cast instead of relying on m_kind, and then no longer needs the commands header. WorkRecovery::restoreDocument should restore the path when one was recorded and fall back to the caption alone otherwise, so a recovered untitled document stays untitled.

Tests should cover several cases. A document loaded from a path beginning with "Document" must not be untitled, and saving it must write to that path without prompting. A failed "Save as" must leave the path unchanged. A recovery round trip must keep the path for a named document and keep a "Documento N" document without a path. isUntouched must stay true only for a fresh, empty, unmodified document.